When a host hands over the picture inside a larger texture, the motion detection pass picks up whatever sits in the spare texels beyond the picture. A filtered read at the picture's right or top edge blends in part of that neighbouring garbage. The result is false motion along the edges. The pass should read only the picture itself, right up to its edges. For a picture that fills its whole texture, nothing should change.

This pass, probably the motion field, averages luminance from four taps around each field texel. Each tap goes through clamp(uv + offset, 0.0, 1.0) * maxUV. That keeps the coordinate inside the picture's part of the texture, but it lets it reach exactly maxUV. With linear filtering, a read at that boundary takes half a texel from beyond the picture. Hosts often allocate larger textures whose spare area holds anything. A bright surround then shifts lc against the stored p.b, and smoothstep turns that into motion along the edges.

The bare clamp at 0..1 is not enough, because 0 and 1 are texel edges, not texel centres. So I will clamp the scaled coordinate to [h, maxUV − h], where h is half a texel taken from textureSize(inputTexture, 0). The upper bound is max(maxUV − h, h) so that a picture narrower than one texel does not produce an inverted range. textureSize is floored at 1 to avoid dividing by zero. For a picture that fills its texture, this changes no read, since the clamp only moves reads in the outer half texel at the very edge. The same helper belongs in the mask and copy shaders and in the library's srcPM and revealField read, so every input read stops at the same place. A test should put a transparent picture inside an opaque white surround and check that this pass reports no luma change anywhere, edges included.